When the program is killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT, the terminal is left in raw mode on the alternate screen with mouse reporting still on. The user's shell is unusable until they run reset. Ctrl-Z (SIGTSTP) has the same problem, and after fg the screen is not redrawn. These signals should restore the terminal before the process ends or stops. On continuing, the program should return to its full-screen state and repaint everything, so it behaves like any well-mannered full-screen terminal program.

Today the event reader owns the only signal machinery. An anonymous-namespace wake_pipe is created with pipe2 using close-on-exec and non-blocking flags. The on_winch handler writes a byte to it and saves and restores errno. start() installs the handler for SIGWINCH only. read() polls the input fd together with the pipe's read end, and on a wake it drains the pipe and reports a resize. Nothing restores the terminal on fatal signals or on a stop.

Stop and continue need the same wake-up path. After SIGCONT the blocked poll must return so the loop can repaint. So I am moving the self-pipe and all handlers into a shared signals module. It holds wake_fd, drain_wake_fd, install_winch_handler, install_exit_handlers and take_resumed. The event reader then only calls install_winch_handler in start() and polls wake_fd(). A second pipe per signal would just duplicate this. wake_fd creates the pipe lazily, so polling works even if the exit handlers are installed first. drain_wake_fd and the write path guard against a pipe that was never created.

The handlers may only make async-signal-safe calls. on_stop restores the terminal and re-raises the signal with the default action, unblocked, so the process really stops. After that it reinstalls itself, re-enters raw mode, sets the resumed flag and writes to the pipe. The read path probably still needs to check take_resumed after a wake so it can ask for a full repaint instead of only a resize. That part still needs a look, along with whoever calls install_exit_handlers. Tests should check that a SIGWINCH still yields a ResizeEvent with the current size, that several queued wakes collapse into one, and that SIGTERM leaves the terminal restored.